The skin bitmap size check reports its failure as a bare optional string. It does not say what kind of failure happened, and it reads backwards at call sites, where a true value means "problem". It should report through the project's common error type, so callers can tell an oversized bitmap (unsupported) from one too low for its bands (malformed). The messages should stay the same.

Today BitmapSizeProblem returns std::optional<std::string>. It gives nullopt when the size fits. Otherwise it gives a message for a side over kSkinBitmapSideLimit, or for a width below 1 or a height below the band count (at least one band). Callers and tests treat a present value as failure, which inverts the usual meaning of truthiness. The string also loses the distinction between the two causes. I'll make it return Outcome from common/error.h. The oversized case becomes an Unsupported Error, the too-low case a Format Error, and success is Done{}. I'll rename it CheckSkinBitmapSize so that a true result means "fits". I'll build the "W × H pixels" prefix once, so both messages stay word for word.

The header needs the error include, the new comment and the new declaration. The bounds comment that refers to the old name has to change too. In ReadBitmap, both the header check and the post-decode check must flip to !fits and read fits.Error().Message(). The tests invert every EXPECT_TRUE and EXPECT_FALSE. One test should still pin the exact oversized message, and I could add one that checks the categories.